The QTest data tables in our test files are hard to read. clang-format wraps long rows so that each streamed value lands on its own indented line. The columns no longer line up row by row, and one test case can spill over several lines. Each data row should stay on one line, so a reviewer can compare cases side by side, and the formatter should leave these rows alone from now on.

In this data function, the rows after the `withoutM5` setup are broken up by the formatter. Examples are "a meeting of the first page gone", "only the first page shown", "the fresh page ends the list" and "nothing shared with what was shown". Each name sits on one line, and the history, page count, fresh list, expected list, a number and a bool spill onto continuation lines. "nothing shared with what was shown" even splits its values across two continuation lines. When the rows are wrapped, it is hard to see which value is the page count and which is the expected offset across cases. I want each case on one line. Loosening the column limit in the clang-format configuration would affect the whole project, so I would rather fence the tables with clang-format off and on comments. The other test files with similar tables need the same treatment so the style stays consistent.

The values themselves must not change. Every row keeps the same `history`, `numbered(...)` ranges, `30` or `0`, and `true` or `false`, so the tests pin down the same behaviour. The only risk is dropping or reordering a `<<` operand while joining lines, so I will check each row's operand count against the declared columns. The fence should probably begin after the `withoutM5` setup, so that code keeps being formatted.